The centroid mean-value series stops claiming any truncation bound once (rho/u)^2 exceeds 1/4. That gives +inf for sources as close as u = 1.5 rho, where the series actually converges fine. We want a finite, honest bound over a wider range, so close-in centroid shifts can be trusted. A bound should still be refused only where it genuinely can't be justified.

Right now `centroid_mean_value_series` gates the bound on z <= LARGEST_BOUNDED_Z = 0.25. The argument is that C_1 z/(1-z) then keeps the numerator above 1/2, so the relative bound is twice the absolute tail. That throws away information. The moments are at most 1 and non-increasing, and the C_k are at most C_1. So the numerator is at least L = 1 - C_1·moments[1]·z/(1-z), and dividing the tail by L is both tighter and valid further out. I'll compute that L, using moments[1] only when more than one moment is available and 0 otherwise. I'll claim a bound only when z < 1 and L >= 1/4, and report tail / L. I'm not picking a new fixed z cutoff, because the real limit depends on the moment. Under the new gate, z < 1 also keeps the 1 - z denominator positive. The header comment has to describe the new rule as well.

In the test, u = 1.5 rho gives z = 4/9, which used to return inf. Now it should give a finite bound, which I'll check sits between 1e-12 and 1e-5. The weighted shift divided by magnification should match `uniform_centroid_shift` within that relative bound. At 1.05 rho, L should fall below 1/4, so the bound should still be inf. The 3.5 rho case stays under 1e-16 and equal to the uniform shift.